The test programs each carry their own copies of the same plumbing. There are several ways to run ffmpeg and ffprobe, several hand-written dlopen/dlsym sequences to load a component from the build's bin directory, and duplicated decode and probe code. The copies drift apart in timeouts, error reporting and quoting. The extraction tests should run ffmpeg, and load and register the components, through the one shared media-support helper set, with no private tool-running or module-loading code of their own. Behaviour and coverage should stay exactly as they are, and a failed module load should still report why.

Today the extraction test file includes dlfcn.h and calls an `Ffmpeg(QStringList)` helper that lives in the media-support source. That helper wraps a QProcess with `-nostdin -hide_banner -loglevel error -y`, forwards stderr and waits up to 120000 ms. The registration test builds a path from `QUILLET_BIN_DIR` plus the component name and calls dlopen with `RTLD_NOW | RTLD_LOCAL`. It asserts the handle and reports dlerror, then dlsyms `DllRegisterServer`, casts it to `long (*)()` and expects a non-negative result. The WMA test media source repeats the same idea: its own QProcess runner with a 60000 ms deadline, its own ffprobe parsing, its own s16le decode through ffmpeg, and a static dlopen of WmAudSDK.so.

All of that is being moved into the shared header. It now declares `RunTool`, `RunFfmpeg`, `ProbeFile`, `DecodeWithFfmpeg` and the byte helpers, and `Ffmpeg` is being taken out of the shared source. So in this file I rename every `Ffmpeg(...)` call to `RunFfmpeg(...)`. The arguments stay the same, and the header comment still promises quiet, overwriting runs. A few calls get re-wrapped only because the longer name pushes them past the line limit. The FormatChangesMidStream test ends up with both of its adts calls in the split `ASSERT_TRUE(` form. Nothing about what ffmpeg is asked to produce changes. The lavfi sources, codecs, itsoffset mapping and ADTS concatenation all stay as they are.

For registration I use a small module-loading type instead of raw dlfcn. The WMA helper is being rewritten to `LoadedModule("WmAudSDK.so")` with `IsLoaded()`, `Error()` and a templated `Get<T>(symbol)`, so I use the same type here. The loop constructs `LoadedModule lib(name)` and fetches `DllRegisterServer` as `long (*)()`. A null symbol then covers both a failed load and a missing export in one assertion. The failure message appends `name` and `lib.Error()`, which replaces the lost SCOPED_TRACE and dlerror output. The `EXPECT_GE(registerServer(), 0)` check carries `name` as well. I'm assuming `Get` returns null when the module did not load instead of touching a null handle. I also assume the type resolves names against the bin directory the old code prefixed. Both still need a look in the shared implementation. Keeping `lib` alive across the call matters too. If `LoadedModule` closes its handle on destruction, the old code never closed it. Since the object lives for the whole iteration, the call happens while the library is still loaded. Whether a later dlclose unloads anything the next component relies on is worth a check.

I could have kept dlopen in this file, since it is short. But two test programs doing the same load with different error handling is exactly the drift I'm removing. Unifying also lets this file drop its dlfcn include. A thin `Ffmpeg` alias would have avoided the mass rename, but two names for one thing invites the split to return.

Other files move together with this one. The media-support source loses Ffmpeg, ChirpSource, ReadWavData and FfmpegRange from that file. These probably move elsewhere, because this test still uses ChirpSource and ReadWavData, so I should confirm they are still declared and linked. The WMA media source switches to ProbeFile and DecodeWithFfmpeg. The build must compile the shared helper into every test program that uses it, and `QUILLET_BIN_DIR` must still reach wherever LoadedModule resolves paths.

The existing tests are the check. The registration test must still pass for all four components and must name the component plus the loader's error when one is missing. Every fixture-generation step must still succeed under the new runner. Its deadline comment says "generous", but the actual timeout needs confirming against the old 120 s, since long sources like the six-second mp3 or the ten-second chirp built in MakeLongSource should not start timing out.